In TKovGameEngine::CreateGamePlayElemetsEffect, the code that sends a picture gliding along a path appears twice. One copy serves the fixed play-element glides and the other serves the waiting pieces that leave with their holder. Both build a screen effect from the move effect, set its path, start it and give it a one-second lifetime. The two copies can drift apart, so a tweak to how glides look has to be made in two places. I want this consolidated so that both kinds of glide are built from one definition, with the visible behaviour unchanged.

At present the function loops over kPlayElementGlides. For each entry it appends a TPartEffect to Game.ScreenEffects with the glide's picture and marks it active with EndTime -1. It gives the entry a new TKovParticleEffect, copies Game.MoveEffect into it when one exists, and sets the path to either LeaveScript or EnterScript. It then starts the effect at FrameNow, sets a lifetime of 1000 and calls Init. When the holder is leaving, it also walks the waiting pieces. For each piece it computes the picture and its centre, then repeats that same block of setup, passing a linear path script that moves the piece kStackLeaves to the right. The two blocks differ only in the picture and the script.

I plan to write a local lambda inside the KovGuard body that takes a picture and a script and does the shared setup. Both loops will call it. A lambda fits better than a new member function because the helper is only meaningful inside this function and it needs this, Game and FrameNow. Keeping it local also leaves the class interface untouched. The lambda captures only this, and its arguments are passed per call, so it does not hold on to any loop state.

The reference e comes from emplace_back and is used only inside one call, before the next emplace_back. That is the same lifetime the existing code relies on, so the change does not affect reference invalidation. The early return when not leaving, the deletion of "AccelerateDP", and the advance of k by PieceCells all stay as they are. A test should check two things. First, that after a leaving call Game.ScreenEffects gains one entry per glide plus one per waiting piece. Second, that each new entry has the expected picture, Active set to 1, EndTime of -1 and a lifetime of 1000.